The code that builds generic tables (cells, fixed-width text layout, CSV writing) sits inside the amortization plan's export code, although the deduction tables use it too. CellePerAnno and CelleDetrazione each repeat the same loop over years. That code should live in one place that both can share, with no change to any output. The annual example test also checks scattered fragments of the CSV and the yearly table. The full exported outputs are already compared whole elsewhere, so these partial checks should go.

Today CsvDi and TabellaDiTesto, together with the Celle and Colonna types, are declared next to InteressiPerAnno and defined in the plan's export source. CellePerAnno and CelleDetrazione each build a heading row and then one row per year, writing "Totale" when anno is 0, and format the amounts to two decimals. I want to move the table machinery into its own unit, which both the plan code and the deduction code include. A shared helper will build the heading row and the year label, and another will append the formatted amounts. That takes away the duplicate loop and stops the deduction code from depending on the plan's export header for generic table code.

This is a pure move, so the output bytes must not change. CsvDi still has to start with the BOM and end every row with "\r\n". TabellaDiTesto still has to draw a rule after the heading and another before the totals row, and still has to capitalize the heading and the totals label. The Rate column in CellePerAnno must stay ahead of the amounts. The translation unit that now needs the table header must include it, and probably any other user does too.

The test EsempioAnnualeEFile compares the full listing against esempio_annuale.txt and also probes pieces of EsportaCsv and TabellaPerAnno: the CSV prefix, rows 9 and 10, the first 71 characters of the table, the 2016 line, and the totals. Those probes are weaker than a whole-output comparison, and the comment I am leaving says tests/uscite_esatte.sh already checks the CSV and the yearly table in full. I am dropping the probes and renaming the test to EsempioAnnuale. It keeps the listing comparison, the rata value and the interest on the tenth installment.